When a bitmap loads a PNG that is damaged but still readable, the PNG decoder prints a "libpng warning:" line to stderr. One example is an extra text chunk with a wrong checksum. The picture loads fine, but a program that reads many pictures from streams, or a fuzz harness, fills its log with this noise. Loading such pictures should be silent. Pictures the decoder cannot read should still raise an error.

Today the bitmap's Decode routine passes the bytes to Qt's image reader through a QBuffer. Any libpng warning reaches Qt's message handler and gets printed, even though the picture comes out intact. I want only those warnings silenced, only while a picture is decoding, and only on the thread doing it. So I'll install a message handler once, keep the handler that was there before, and forward everything else to it. If there was no earlier handler, I'll print in Qt's own format. A thread_local flag, set by a small scope object in Decode, marks the decoding window. The filter checks for the "libpng warning:" prefix and never swallows fatal messages. I'm not replacing the handler globally and not dropping all warnings, because other messages during a decode, or on other threads, should still show.

The test needs a PNG that libpng reads past with only a warning. I'll save an 8×8 blue bitmap and insert a tEXt chunk with a zero checksum at offset 33, right after the header chunk. Then I capture stderr, load the bytes, and check that the log is empty, the width is 8 and a pixel is blue. I also want to cover the error path: cutting 20 bytes off the end, into the picture's data, must still throw EInvalidOperation.